The benchmark runs each flagged test only once, so a single slow or fast pass from background load decides the stored result. I want to be able to run the flagged tests several rounds, interleaved, so the tests go in order and then repeat. Each test should keep the median of its rounds, along with its fastest and slowest time and how many rounds it finished. The window title should show which round is under way. A STOP part way through should keep whatever rounds had already completed, and tests that were not flagged should keep their stored times.

Today the sequence tests use `StartWatch`, which hooks the worker's test start through `SetStartHook`. For each test it records the index and the window title. When the index equals `stopAt`, it sends a command such as `IDOK` to the dialog. That is enough for one pass, but once there are rounds, the same index starts more than once. A bare `index == stopAt` would then fire in round 0 every time, and it would be impossible to stop in a later round. I will give the constructor a `stopRound` parameter and compare it with `worker_.Round()`. It defaults to 0 and counts from 0, so the existing tests keep their meaning without being edited.

To check the median, I need each round's time independently of the result the worker stores. Otherwise the test would only compare the worker's numbers against themselves. The start hook is a natural sampling point: when a test starts, the one before it has finished, so `GetNormalizedTime()` should hold that earlier test's time. I still need to confirm that the worker leaves the value there until the next test begins. I will push that value into `roundTimes[started.back()]`, indexed by test and sized `bench::kTestCount`. The last test has no successor to trigger the hook, so a `RunEnded()` call after `DoModal()` returns collects it. I will also record `rounds` next to `started` so the round of each start is visible.

I considered measuring each test repeatedly before moving to the next, and the test expects interleaving instead. With three flagged tests, 0, 12 and 16, over three rounds, the order must be 0, 12, 16 repeated three times. Interleaving spreads slow drift across all the tests instead of loading it onto one, which is the point of having rounds.

The edge case that matters most is STOP. If STOP is sent as round 2 (round index 1) reaches Tab Control, test 12 should still finish and the rest should be skipped. The order then ends at 0, 12, 16, 0, 12, and the completed rounds are 2, 2 and 1. Two completed rounds give an even count, so the median is the mean of the two middle values. I will compute it in double and cast it to float, the same as the implementation, so an exact float comparison holds. One round gives that single value, and then fastest equals slowest equals the median.

The titles are also pinned down: the second start reads "Velkora - Tab Control  1/3 Testing..." and the fifth reads "…  2/3 Testing...". Rounds are shown from 1 even though `Round()` counts from 0. Test 1 is never flagged, so it must still report 100001.0f from the stored times. This guards against rounds disturbing unflagged slots.

Outside this file, the worker needs `SetRounds` and `Round()`, and `CMarkResult` needs `m_nRounds`, `m_fFastest` and `m_fSlowest`. The title formatting has to include the round, and the STOP handling has to keep partial rounds. Here I add `<algorithm>` for `std::sort`. The new test then runs both cases in one loop under `SCOPED_TRACE`, creating a fresh worker and dialog for each case. For every flagged test it asserts the number of samples, the median, the round count and the extremes.